The fake reachability source used by the reachability tests is more work to read than it should be. Its handle behaviour is declared in one place and implemented in another. It keeps a separate live-handle counter beside the actual list of handles, and the two can disagree. It also records run-loop bookkeeping that the tests already get from the monitor's own queries. I want the fake to be self-contained and short, with the live-handle count always matching the handles that exist, so a failing reachability test points at the monitor and not at the fake.

Right now the fake's nested Handle class only declares its constructor, destructor, getFlags, scheduleWithRunLoop, unscheduleFromRunLoop and reportChange. The source likewise only declares createWithName, createWithAddress and handlesFor, so the real behaviour sits away from the class. Handle hides its state behind accessors: target(), scheduledOn(), scheduleCalls() and unscheduleCalls(). The source keeps an int liveHandles next to the private handles_ vector, and carries a friend declaration so Handle can reach the source's private members.

The main weakness is that liveHandles is a second record of something handles_ already knows, and any path that forgets to update it makes the count drift. I'll drop the counter and make liveHandles() return handles_.size(). The Handle constructor pushes this onto handles_ and the destructor erases it with std::erase, so the list alone is the truth. std::erase on a vector needs C++20, which I probably need to confirm the project builds with. The friend declaration can go too: a nested class already has access to its enclosing class's private members.

I'm putting every body inline so the fake reads top to bottom. Handle now exposes name, scheduleCalls and unscheduleCalls as plain public fields instead of accessors. The per-handle scheduledOn vector isn't worth keeping, because the tests check run loops through the monitor's reachabilityQueries()->runLoops(). A bool scheduled_ is enough, and reportChange calls the callback only when the handle is scheduled and a callback is set. That is what the tests rely on when they call reportChange after stopListeningForReachabilityChanges and expect no new notifications. getFlags writes the flags only when the target is readable and returns that readability. createWithAddress renders the sockaddr_in's address as text with inet_ntop, which needs <arpa/inet.h>, so address targets are keyed the same way as name targets. Both factory methods bump their creation counter before checking refuseCreation, so refused attempts still count. The old implementation may have counted differently, and that needs a look.

Callers have to follow the change. scheduleCalls() and unscheduleCalls() become field reads. liveHandles comparisons become liveHandles() against an unsigned zero. Any remaining use of target() or scheduledOn() must be found and rewritten, probably as name or a query on the monitor. Wherever the old out-of-line definitions live also has to be removed, or there will be duplicate definitions.

The tests should pin down several things. Repeated requests share one handle per target, and each handle is scheduled exactly once and unscheduled exactly once after stopping. A change reported after unscheduling produces no notification. A one-off host check leaves zero live handles, which the derived count now reports honestly, while nameHandlesCreated still reflects every creation.